Painting pictures onto a container (a form's paintPicture) currently grows a hidden copy of the whole surface and keeps it until it is cleared. A large form painted with a few small pictures therefore holds a full surface-sized buffer. What is wanted is a container that keeps roughly only the pixels of what was painted, while still drawing everything in order. What was painted must stay clipped to the surface's size at the time it was painted. A container painted over and over without being cleared must hold a bounded amount of memory. Tests need a way to measure how much is kept.

Today paintPicture makes sure a member QImage painted_ has the surface's current size. If it does not, the method allocates a premultiplied ARGB image of that size and copies the old one into it; either way it then draws the new picture there. paintSurface then draws that one image at the origin. The cost is four bytes per surface pixel as soon as anything is painted, even a 20×20 picture on a 200×100 form. It also means a resize reallocates and copies that buffer.

I would rather keep a list of paintings. Each one holds the image, its top-left corner rounded to whole pixels, and the part of the surface it may cover, meaning its own rectangle intersected with the surface rect at paint time. Storing that visible rect keeps the current clipping behaviour: a picture painted near the edge does not spill into space added later by a resize. Null images and fully clipped ones are dropped.

Two cases need care. First, an opaque picture hides anything whose visible rect it wholly contains, so those earlier entries can be erased. Second, endless painting without a clear must not grow the list forever. Past 64 entries I flatten everything into one image covering the union of the visible rects, which is at most one surface-sized picture. paintSurface draws each entry's visible part in order and skips entries that do not meet the repaint area. update can then target just the visible rect. clearPainting empties the list.

To make this testable I add paintedBytes. The test should check the following:
- a few small paintings cost far less than a surface-sized image;
- order and clipping survive a resize;
- a thousand paintings stay within one surface plus 64 small images, with the last one on top;
- clearing returns the count to zero and the surface to black.